When an export run refuses a document, for example because its exchange rate is unrealistic, it tries to mark that document as faulty in the document list. If the store rejects that write, the failure is silently lost. The run's report then suggests the document is marked when it is not, and the list never shows the fault.

A rejected mark should count as an error of the run. It should name the document and give the store's reason, and it should appear among the run's issues and errors, not in a prompt. The files already written stay as they are, and the document keeps its previous state.

At the end of a run, the common CSV export's StoreDocumentErrors walks the documents it collected errors for. For each one it prepares a raw UPDATE on TORDER that sets FEHLERTYP to 2 and appends the texts to FEHLERTEXT. It then calls exec() and never looks at the result. If the database refuses the update, nothing is logged and no issue is raised. The caller is told the same story as if the mark had gone through, but the list that is meant to show the fault shows nothing. The same blind spot applies when the OID no longer matches a row: the update touches nothing and nobody hears about it.

The obvious local fix is to check q.exec() and read lastError() right there. I would rather let the order tables do the marking through MarkIssueLevel, which returns false when there is no such document and throws EOrderTablesError when the write is refused. That keeps the column names and the rule for appending a line to the existing text inside the store, where its own tests cover them. The export then handles just two outcomes. A false result becomes a "Beleg nicht gefunden" issue. A caught exception is written to the log with its message and becomes an issue that carries e.Reason(). Both issues are Error level, carry the document's OID, and use the text "Der Fehler konnte nicht in der Belegliste vermerkt werden (…)". Because ExportBatch builds result.Errors from the Error-level issues, the run fails and the line shows up in the grouped errors without any further change there. Nothing here should open a prompt, since the caller shows the run's issues.

Some things should stay untouched. The files already written remain, and a refused mark does not undo the export. A refused update also leaves the row as it was, so FehlerTyp keeps its old value. The mark issue is added after the refusal issue recorded while writing, so in the list it probably comes second.

Alongside this, the issue level type is being unified. Tests that compare issue lists have to use TIssueLevel::Error in place of TExportIssueLevel::Error, including the expectation in the unrealistic-rate test.

The new EXTF test should reproduce the refusal realistically. It adds R1 and an R2 in XAU, installs a BEFORE UPDATE trigger on TORDER that raises ABORT with 'gesperrt', and forces an absurd currency factor. It should then pin down the following:
- the run is not successful and no prompt was shown;
- there are exactly two issues, and the second is Error level for R2, starts with the "could not be noted" text and contains "gesperrt";
- there are two error lines;
- the first file still has its three lines;
- every TORDER row still has FehlerTyp 0.